When the console is started with its error output going to a pipe that nobody reads, and a pass fails (for example because Mng.mdb under the base directory is not a real database), telling that failure kills the console outright instead of letting it finish normally. A failure it cannot report must not end the console.

Today a one-shot run with --base pointing at a folder with an OrvShare/RST directory and a bogus Mng.mdb hits an error and writes about it to stderr. If stderr is a pipe whose read end is already closed, that write raises SIGPIPE. The default action ends the process, so the parent sees a signal instead of an exit code. For a console left running unattended, losing its diagnostics channel should not be fatal. I plan to have the program ignore SIGPIPE early, probably at startup, so the write just fails with EPIPE. I still need to check that the logging path then tolerates a failed write without throwing or aborting.

The test should reproduce this exactly. It creates a pipe, closes the read end, and forks. The child dups the write end onto fd 2 and execs the program with --base and --once. The parent closes its copy and waits. It asserts WIFEXITED, reporting WTERMSIG otherwise, and an exit status of 0, which is what a --once run with a failed pass is expected to return here.